When INSTALL.INF lists nothing that can be installed, the installer still behaves as if it worked. This happens with random text, with no [Files] section, or with an empty one, and also when every entry is refused. It asks its questions, creates the installation folders and leaves them empty, and for Schemora it still writes the file association. The result looks like an installation but is not one.

A description that lists no files should be refused before anything is asked, and the message should say what it lacks. A run in which every entry was refused should remove the empty folders it created, leave no association behind, and report that nothing was installed. Per-entry messages should name the INSTALL.INF line so the author can fix it.

Right now RunInstall goes straight from acceptInfProblems to the dialogs, so a parsed description with zero [Files] entries gets through. The person is then asked for a folder, CreateInstallDirs builds the whole path and every [Dirs] folder, and RegisterLibAssociation runs whenever the application name contains "Schemora". All of this happens before CopyAllFiles and regardless of what it copies. When installFile refuses every entry, the run leaves behind an empty tree and an association that points at nothing. The per-entry refusal message also lumps an empty name together with a bad folder, producing "gives no folder for : ..." with no hint of which line caused it.

There are two separate failures and I want to handle them at different points. The first is a description that lists no files. That is known as soon as parsing finishes, so I refuse it next to acceptInfProblems, before any dialog opens. To explain what is missing I need the parser to record whether it saw any known section and whether it saw [Files]. The parser can set both flags when it reads a section header. Lines after [End] are never read, so a [Files] entry placed after [End] correctly counts as "its [Files] section has no entries". That gives three messages: no [Application] or [Files] section, no [Files] section, or an empty [Files] section.

The second failure is a list where every entry is refused. That is only known after copying, so CopyAllFiles has to report how many entries ended as Done. An optional int pointer does this without changing its boolean meaning of "all complete". If the count is zero, the run changes the current folder back to the source folder first, because it is about to delete the folder it is standing in. It then removes the folders it created and says "Nothing was installed", naming how many files INSTALL.INF lists. The association moves to after copying and only happens when something was installed. Its failure still marks the run as incomplete.

To undo only what this run did, makeFolder appends a path to a list only when create_directory actually created it. Existing folders and folders another process created in the meantime are never recorded. Removal walks the list in reverse so the deepest folders go first, and it removes a folder only if it is still an empty directory. Anything that ended up holding a file stays. The same cleanup also runs when CreateInstallDirs fails partway through, so a half-built tree does not remain. CreateInstallDirs and CopyAllFiles both get their new parameters with defaults of nullptr in the header, so other callers keep working.

For messages, each file entry records its INSTALL.INF line number. The parser counts every line, including blank lines and comments, so the number matches what an editor shows. I'll move the refusal text into a helper so it can tell "names no file: the entry is not installed" apart from "gives no folder for X". The empty-name check has to come first, or it would fall into the folder wording.

Tests should cover the three no-files descriptions, each producing exactly one message box with its precise wording and no dialog opening. They should also cover an all-refused run into a target several levels deep under an existing parent. That run should produce the line-named refusals, then the nothing-installed message, then "Installation not complete!", and leave the newly created folders gone while the parent that already existed stays. The existing hostile-media test needs its expected text updated to include the line number.